When a strong backup is opened for inspection, its decrypted plain archive is written as a named file in the private working folder. If the program is killed or quits abnormally, that readable archive stays on disk. The plain archive should never exist under a name that someone could later find and read.

Today inspect removes any old TempArchivePath with std::filesystem::remove. It then calls createTempFileIn beside the info file with the prefix "KV", and openArchive writes the decrypted archive there. Cleanup happens only through explicit removes: in inspect itself, in frmMain::deleteTempArchive, and in the InteractiveApp and Session destructors. A crash or kill skips all of them, so the plain archive stays behind as a named file. Moving it to another folder would not fix that. The file has to be unnamed from the start, so the OS reclaims it when the last handle closes.

I'll keep it in a shared_ptr<UnnamedFile> on MainWindowState. TempArchivePath stays only as the handle's path, so openArchive and listing code need no change. Every cleanup site switches to a shared dropTempArchive that resets the pointer and clears the path. The old remove becomes wrong, since that path no longer names a real entry. The command-line OpenedBackup needs the same treatment. The test should scan the temporary tree and find no file that starts with the zip signature, while ListArchive on TempArchivePath still works.